The windowed kestrel program can only log readings to Record.mdb in its data folder. The headless poller is gaining a choice to log to a shared PostgreSQL server under a station name (--db, --station). The window should offer the same choice, so several stations can share one reading log.

Today main in the windowed program builds its command-line parser from the language, port, data and shot options. It maps ports, picks the data folder and constructs Station with only the port, operator, clock, timers and data folder. Station now takes a SharedLog, defaulting to {} (an empty url means no shared log), and passes it to its record database. The window therefore always logs locally. The poller is getting the server options through a small LogOptions helper that both adds them to a parser and reads them back into a SharedLog. I would rather reuse that helper here than declare the options a second time in this main, so the two programs keep the same spelling and the same validation.

I add the options before parser.process. I read them after the port map is handled and before the data folder is chosen, so a bad value stops start-up before any window or connection exists. A failure prints "kestrel: " plus the error to stderr and returns 2, which is the poller's usage code. I still need to check that error is declared in scope at that point. Then I hand the SharedLog to Station. Tests should pin down two things: without the options the window behaves as before and logs to Record.mdb, and an invalid server option gives exit code 2 with the message.